A panel form today is either one designed screen from a single .ui, or a .json form whose pages are all plain grids. There is no way for a form of pages to show one page as a drawn screen and keep the others as grids, so anyone who wants a hand-laid overview beside ordinary grid pages has to pick one style for the whole form. A .json page should be able to point at a .ui that the window shows as a designed screen in its tab. Saving should write each such page's gauges back into its .ui. Showing a gauge from the alarm summary should find it on any kind of page.

Right now the window's private constructor and install() take a Form and an optional designed text, and only two layouts exist. With text present, one DesignedScreen becomes the central widget. Without it, there is one GaugeBoard, or a QTabWidget of GaugeBoards when form.pages is non-empty. Cells are parented to boards[page] when there is a board, otherwise to the screen's inner widget. Their positions are gathered into one list for screen->place. m_designed holds the single DesignedForm, and saving and the Save As filter both key on it. showGauge only scrolls when m_boards is not empty. The whole file assumes designed means the entire form, and that is the real obstacle: every branch has to become a per-page decision.

The loading side now provides a PagedForm, which is the merged Form plus an optional DesignedForm per page. So install() should take that one value. Both public constructors should funnel into it, with a plain Form wrapped as a PagedForm with no designs and a DesignedForm passed through asPagedForm. That way the private text-taking constructor goes away and the new PagedForm constructor becomes public. I could keep a special case for a lone designed form beside a new paged path. A single makePage lambda is cleaner, though. For a given page index it builds either a DesignedScreen or a zoomed GaugeBoard. It records the page's scroll view, its screen (or null) and the widget its cells live in, in parallel vectors. A single-page form is simply makePage(0). The DesignedScreen file comes from designedPageFile(formPath, form.pages[page]) when there are pages, and from formPath itself otherwise. makePage only needs DesignedScreen and GaugeBoard to share QScrollArea as a base, which DesignedScreen already seems to have, since its unique_ptr is returned as a QScrollArea here.

Cell placement then becomes per page. Grid pages call addCell on their board. Designed pages gather (cell, objectName) pairs into their own list, and afterwards each screen gets its own place() call. The controller's initial parent is cellParents[0]. showGauge can now always call ensureWidgetVisible on m_pageViews[page], so it has to keep the views.

The published accessors need care because tests probably rely on them. m_board stays the first page's board, or null when the first page is designed. m_screen is set only when there is no tab widget, so designedScreen() still means a designed form alone. Zoom stays enabled as long as any grid page exists, because a mixed form still has boards to zoom.

Saving splits three ways. With m_screen set, the lone .ui is rewritten in place through the front entry of m_designedPages. The .ui-only filter in Save As now keys on m_screen too. A .ui target for a grid form still exports, and exportDesignedForm now refuses forms of pages. Otherwise savePagedForm writes each designed page's .ui beside the .json and then the .json itself, and I keep the designs it returns. openForm and the command-line entry both load through loadPagedForm or asPagedForm. The --export-ui check now tests the path's suffix instead of the text it used to have. The header needs a QScrollArea forward declaration, m_pageViews and m_designedPages, and updated comments.

Tests should cover several cases. One is a .json with a grid page and a designed page: two tabs, a null designedScreen(), a board() that is the first grid, and cells parented and placed on the right page. Another is showGauge switching to a designed page. Another is a save round-trip that rewrites the page's .ui and keeps the .json link. Last, a form whose first page is designed should have a null board() and still offer zoom when a later page is a grid.